The file-format readers for exercises (picture-sound, sound-match, and the others) write straight into the shared program state. That ties the formats layer to the shell. The format code should only parse and write files. Filling in the module state should happen outside the formats layer, so the formats can be built and tested without the shell.

Right now PicSoundFile::toState fills RORozoModule directly. It sets PSInstructions. It fills the sound and picture names and paths for indices up to and including kRows, and clears the extra slot at kRows. It also sets SoundSeconds and LanguageOffset. Because of this, PicSoundFile.cpp includes shell/RORozoModule.h. It also includes shell/ClipLength.h just to clamp clip seconds. SoundMatchFile::toState and the store functions of MixGap, Dialogue and MultiChoice seem to follow the same pattern. I'm moving all of these into one shell-side place, ExerciseState, and keeping each format's parsing and mediaFolder where they are. I'm not adding more include plumbing inside formats.

The clip clamp then needs a limit that lives in formats. I'll use ExerciseFile::kMaxClipSeconds. It probably needs to equal ClipLength::kMaxSeconds, and I still need to check that. The state-filling logic has to move over unchanged, including clearing the slot at index kRows. I also need to update every caller: the player readers, frmPicSoundIn, frmSepSoundIn, and the tests. The existing tests should still pass through ExerciseState::toState, for example the joined path "/ex/birds_files/a.wav".